The list of checkable rows has three gaps. It shows nothing at all when it is empty, so the user gets no hint of what belongs there. A single non-file row, such as a folder entry, cannot be taken out. A found file's long name can crowd its size out of view. I want an optional empty-list hint, removal of one non-file row, and a way for the view to narrow the name so the size stays visible.

The model today can be cleared, can have text rows added, can follow drives and can take appended found files, but it cannot drop one row. It carries no text meant for the empty state. Display data for a found file is a single string, so a delegate has no way to tell the name apart from the size. To fix the last point I am adding a user role, kNameFieldRole, which returns the name field of found-file rows and an invalid QVariant for every other row. A delegate can then elide only that part. I am keeping the hint text in the model rather than in the view, and Clear() resets it. That way, refilling the list with other content never leaves a stale hint behind. SetEmptyText emits EmptyTextChanged only when the text actually changes, and the view repaints its viewport when it receives that signal.

RemoveRow is meant for rows that are not found files. It does nothing when the index is out of range, wraps the erase in begin/endRemoveRows, and decrements ticked_ if the removed row was ticked. It does not touch found_, which is why found rows are excluded. The list's wrapper must clear the current row before removal when that row is the one removed. Tests should cover:
- the ticked count after removing a ticked row;
- bounds handling;
- Clear() emptying the hint;
- kNameFieldRole returning nothing on text rows.